The tab bar reads its colours from Color.ini on its own, building the path, section names and key names by hand. The settings page and the main frame do the same. The section and key strings are spelled out in several places, so one typo or change can leave them out of step. The tab bar should get its tab colours and the plain-faces flag from one shared place for Color.ini settings, with no change in behaviour.

Today CTabBarCtrl has a local ColorOf(section) helper. It builds the Color.ini path with SettingsPath and calls GetPrivateProfileIntA three times for red, green and blue, masking each with 0xFF. ReloadColors uses it for the TabColor, ATabColor and NoATabColor sections. It then reads TabColor/enable itself and sets m_plainFaces when that value is exactly 1. CTabSet and CMainFrame repeat the same pattern, so the file name and section strings are spread around. I'm moving them to ColorIni, which returns an Rgb value for each section and a TabColorEnable() reader. This file should stop including ProfileStore and ProgramDir and use ColorIni instead.

ColorOf stays as a small converter from ColorIni::Rgb to QColor, so ReloadColors still reads one line per colour. The 0xFF masking now has to happen in ColorIni, or an out-of-range stored value would behave differently. I need to check that before I rely on it. The enable test must keep the comparison with 1, not a plain truthiness check. A test should fix the colours and the plain-faces flag for a given Color.ini, including missing sections (black, flag off) and out-of-range component values.